In the medium return dialog, scanning the next medium's barcode while the cursor sits in the message field types the code into the message instead of looking it up. The same happens with the complaint reason and the loan days fields. A scan should always start a new search. Text typed for the previous medium should not carry over to the next one.

Today, after `Found()` in `TFNosicVraceni`, the message field `eZprava_` is enabled and gets focus. A barcode scanner acts like a keyboard, so the next scan lands in that field as plain text. That text then stays there as the message for the wrong medium. The base class `TFNosicHledani` already has `SearchFor`, which fills `eNosic_` and clicks the search button. So I want a protected helper in the base that hooks a field up to the scanned-code detection and sends the code to `SearchFor`. Each dialog then calls it on its own fields: `eZprava_` here, `eDuvod_` in the complaint dialog, `ePocetDni_` in the loan dialog. That is better than each dialog writing its own key handling. The detection itself probably lives in a shared `RunOnScannedCode` utility, and I still need to check how it tells a scan from typing.

Once a new medium is found, the leftover message belongs to the previous one, so `Found()` clears `eZprava_` before enabling it. The complaint dialog needs the same clear. A test should scan into the message field and check two things: a search runs with that code, and the field does not keep the code. After a second find, the field should be empty.